This test file includes "app/intake.h" without needing it, and one EXPECT_EQ with its trailing message is split across two lines. I want the unneeded include dropped and that assertion on one line, so the tests build only against what they use and read consistently.

Nothing in the checksum test shown here calls into app/intake.h directly. It drives input through the Receiver rig and reads captions off rig.app.form1, so the include is probably leftover. Before I drop it, I still need to check that the rest of this file uses nothing declared only in that header, such as getGPSinput. If something does, the build will tell me, and I would keep the include. I leave options_file.h, basic.h and the fakes header alone. The sibling test files are getting the same tidy-up, with unused includes going and small helpers folded in, so this matches them.

The assertion in the per-sentence loop appends " CRC error !" when Frame1's caption shows a refusal and streams r.options and r.sentence as context. Joining it onto one line changes only its layout, not what it checks. No new test is needed; the existing cases should pass as before.